Reading a part file, a mating-condition id or a reference id larger than a 32-bit value is quietly cut down to a smaller id. A reference can then resolve to the wrong object in the part. Such files should be refused as faulty rather than read wrongly.

Today `resolve_now` and `load_conditions` check that a reference is an unsigned JSON number. They then take it with `get<std::uint32_t>()`, which, as I understand nlohmann's conversion, simply casts. So a value such as 2^32 plus a real id wraps onto that real id, and `tag_of_file_id` hands back an unrelated object's tag. The other section loaders have the same pattern. So I'm routing every file-id read, here and in those other loaders, through one shared `file_u32`. It accepts whole numbers from 0 to 0xFFFFFFFF, signed or unsigned, and throws a json `out_of_range` otherwise. One helper keeps the rule the same everywhere instead of repeating bounds checks inline.

Within the accepted range, behaviour stays the same. The zero test in `resolve_now` keeps working, and a condition that isn't unsigned still gives `kNullTag`. I still need to confirm that whatever calls the section loaders catches the thrown exception and turns it into a bad-file code instead of letting it escape. Tests should pin down three things. A condition or reference of 2^32 plus an existing id is refused, not resolved. 0xFFFFFFFF itself is accepted. Ordinary ids resolve as before.